Parts of the code are laid out differently from the rest. Some short functions sit on one line, some long expressions are wrapped early, and some continuation operators land at line ends. The sources should follow one consistent layout so reviews show real changes rather than formatting noise.

In this command-line tool, the helper fromUtf8 is a one-line function body. The statement that reads all of std::cin into input through istreambuf_iterators is split across two lines, although it fits on one. Neither line changes behaviour. They only disagree with the layout used elsewhere, where function bodies go on their own lines and the line length allows a longer limit. The other sources have the same drift: early-wrapped calls, an "=" left at the end of a line instead of starting the continuation, and one-line test helpers.

I'll reformat every affected file in one pass with the project's formatter rules instead of hand-editing this one file. Fixing a single file would leave the mismatch elsewhere and let it creep back. Nothing semantic changes. The only check is that the build still passes and the existing tests, including the syllable and colour reference cases, still pass unchanged.